The sources no longer agree with the project's formatting settings. Line breaks follow an older, narrower width, include blocks are not sorted, comments are hand-aligned, and some one-line statements are split while others are not. Any edit to these files therefore picks up unrelated whitespace noise from the formatter, which makes reviews harder. Every affected file, tests included, should be brought into line with the current formatter output so that running the formatter changes nothing. The change must not alter behaviour: all tests should compile and pass exactly as before.

This test file checks colour operations on cDib32. Its layout was set by hand or by an older formatter run with a narrower width. The list of operation lambdas in EveryOperationRefusesAnEmptyImage has one entry per line. The EXPECT_EQ in InverseKeepsThePixelsPremultiplied wraps its expected vector onto a second line. The Case table in MakeTransparentMatchesOnlyTheOpaqueColour packs fields across two lines per entry. None of this matches what the formatter now produces with the project's wider column limit. The mismatch is not limited to this file. Include order, the grouping of trailing comments in the image type constants, short if and else bodies, and lambda and struct layout all differ elsewhere too.

I do not want to hand-tune only the lines I happen to notice. The right move is to let the formatter rewrite every affected file in one purely mechanical step. Behaviour and formatting then never mix in the same change, and later edits stay clean. I also do not want to reshape the code to dodge the formatter, for example by splitting the Case table into named variables. That would be a real edit disguised as a format pass, and it would still leave the other files unformatted.

I need to watch how the formatter treats braced initializer lists, because it decides these itself. In the lambda vector it bin-packs two entries per line and aligns the columns. In the Case array, an entry that still fits within the limit, such as "other types stay", collapses onto one line. Entries that do not fit, "match" and "no match, alpha 254 differs", break to one field per line. That uneven look is the formatter's output, so I accept it and do not fight it. Include reordering is only safe if no header depends on an earlier include. The resulting order, for example cDib32.h before the test support headers, probably compiles fine, but I still need to check that each header is self-contained.

Nothing here changes semantics, so no new test is needed. What must hold is that the whole project, tests included, builds and the existing tests pass unchanged. The lambdas, the expected pixel rows, the AlphaKinds and ImageTypes values, and the comment text must all stay identical. A formatter check run afterwards should report no differences, which confirms the tree and the settings agree.